The report browser window always opens at a fixed position and size, and its grid column widths reset every time. Users who resize the window or adjust columns lose that layout on reopen. The window's geometry and each report tab's column widths should be remembered across sessions.

Right now the ReportBrowser constructor calls move(50, 50) and resize(499, 336) and nothing overrides them, so every session starts at the same spot and size. showBook() creates a ReportGridView per book entry and adds it as a tab captioned m_book->caption(t), but nothing records column widths. closeEvent() accepts the close without writing any state. I want a small settings object tied to m_state.programFolder that can restore and save window geometry and track column widths per tab. The fixed move/resize stays as the fallback when nothing is stored, and the restore runs right after it.

Widths are keyed by tab caption, so two tabs with the same caption would share one entry. showBook() rebuilds tabs, so the view has to apply the stored widths and keep tracking changes every time. Saving geometry goes after the early return in closeEvent(), so a cancelled close writes nothing. Tests should check that geometry survives a close and reopen, that column widths come back per caption, and that a cancelled close leaves stored geometry untouched.